When the GUI thread blocks in a wait, input that arrives during the wait is dropped. Releases are dropped too. So a click whose press came before the wait but whose release comes during it is lost, and the button stays down. For example, a tab row switches its page on press and counts the click on release. If its handler waits, the click never registers. A release should end a press that began before the wait.

Today `IsUserInput` treats MouseButtonRelease and KeyRelease as user input to be dropped. The XCB native filter does the same: while a wait is open (`m_seen != m_sent`) it swallows key and button presses and releases, motion, and XInput user events. A release has nothing to start, though. It only ends what a press began, and that press may have come before the wait. Dropping it leaves the widget pressed and the click uncounted. So releases come out of the starting-input set. In the native filter, buttons should be tracked per device and detail, and the filter should drop a release only when its press was also dropped. Releasing everything would let a release through whose press was swallowed. The key and motion cases return the open-wait state, so they are still dropped only while a wait is open. XInput events need their device and detail read from the payload.

The test posts a press on the button and flushes it, then asserts `isDown()`. Inside `WaitWhile` it posts the release. After the wait it expects exactly one click and the button no longer down.